When a photo breaks off, its gap search reads the blocks just behind the carving pass. Those blocks are dropped first today because the pass marks each one as not wanted again, so they get read from the card a second time. The pass's blocks should be kept like the walks' blocks, so each sector is still read only once.

Today the block cache's comments say the pass is done with each block once it has carved it. A block got as Wanted::NotAgain goes to the front of the drop queue, and the chunk reader's comment says its blocks are the first dropped. That assumption is wrong. The search of a photo that broke off reads the blocks just behind the pass, which are exactly the ones thrown away first, so the source gets read again. The fix is for the pass to ask Wanted::Again, which puts its blocks under the same least-recently-used rule as the walks ahead. That change probably sits in the chunk reader's use of the cache and still needs a look there. I prefer this to raising maxBytes, because a bigger budget would not help while the eviction order itself works against the search.

In this file only the documentation changes. The NotAgain note now describes the enum in general terms, and Wanted explains why velo-carve's pass asks Again. The bound on maxBytes still applies, so a gap far behind the pass can still force a re-read. A test should carve a card where a photo breaks off just behind the pass and check that each sector the search needs comes from the source once.